Numeric columns can only yield a cell's comparison form as a string. Code that wants to compare numbers must format the value and parse it back. I want the number directly, equal to what the comparison string reads back as at the column's precision.

Today `CSCol::FormatValueInto` cleans the raw text, applies any lookup table and, for comparison form on a number column, rounds it through `ComparisonNumberInto` into a string. Anyone needing a double has to take that string and parse it again, and there is no shared helper for that. I'll split the cleaning and lookup work into a `PrepareValue` step so a numeric accessor can reuse it. A helper next to `ComparisonNumber` then turns the prepared text into the rounded double. Formatting and reading back keeps the double exactly in step with the string comparison, with no separate rounding rule that could drift from it.

Formatting costs time, so whole numbers with magnitude below 1e15 return straight from `ComparisonNumberValue`. Those should print and read back unchanged. NaN, infinities and larger values still go through formatting. Unparseable text gives 0.0, the same as `ComparisonNumberValue` gives. Tests should check that fractional values match parsing `ComparisonNumber` at several precisions, and should cover negative whole numbers, a value at or above 1e15, and garbage input.